Saving tags into a photo can go wrong while other programs are busy with it. If another program has the photo open and is still writing it, our save can replace it underneath that program. If the user renames the photo's folder, or any folder above it, between opening and saving, the save fails or goes to the wrong place. When something fails, the reason we give is raw English system text, not words the user can read in the window's language.

What is wanted:
- A photo that another program is writing is left alone, and the save reports that plainly as its own result.
- A folder renamed during the work does not matter: the tags land in the photo wherever its folder now is.
- A photo that itself was renamed or moved is reported as such, not silently recreated.
- Failure reasons read in the window's language.

Today `writeComments` works from a path string. It checks that the file exists, canonicalizes the path, and calls the static `FileReplacer::mayWrite`, `read` and (probably) `replace` with that target. Failures carry a hard-coded English string such as "no permission to write it", the system's own text, or nothing at all. Any non-Ok read other than `Changed`, which is read again, becomes `OpenFailed`. Because every step re-resolves the path, a folder rename between `loadTagsFromFile` and `saveTagsToFile()` breaks the save. Nothing notices that another process still has the file open for writing, so the swap can pull the file out from under it.

FileReplacer is becoming an object that holds the target's folder open and names the file relative to it. It reports `Busy` when a writer holds the file and `Renamed` when the file left its name. ExivTags has to follow. I will keep a `std::unique_ptr<FileReplacer> m_place` created at load time, so the loaded file's folder is held for as long as the ExivTags lives. It is a pointer because the replacer cannot be copied. `writeComments` then takes the replacer rather than a path.

Re-resolving the path at save time is the obvious alternative, and I reject it. It would either follow a rename to a different file or bring the old name back, which the new contract explicitly forbids.

The error mapping works like this:
- A `Busy` read maps to a new ExivTags result, -104.
- A `Missing` read during a save of a loaded file maps to `FileMissing`, with the renamed wording.
- A file that is not there at all gets `missingText`, which says the file no longer exists only when `isFileGone` has strong proof. Otherwise it says the photo was renamed, moved or cannot be reached.

All `failure()` texts now come from `FileReplacer::reasonText`, `missingText` or the read's `why`. `failureText` needs a case for -104, and callers that switch on save results still need a look for the new value.

Tests should pin down five cases:
- Rename the folder between load and save: the save returns 0 and the tags are in the file at its new location.
- Rename the file itself: the save returns -1 and the old name is not recreated.
- Keep the file open for writing in another process: the save returns -104 and the bytes are unchanged.
- A failed save leaves a translated `failure()` text.
- Saving unchanged tags still reports `wasUnchanged()`.